The library throws its failures as heap pointers, and host texts as bare const char*. Every catch site, including the test helper that records a failure's message and kind, has to free the object by hand and use dynamic_cast to tell the kinds apart. Failures should be thrown and caught as plain values. Each catch site should still report the same kind names and messages, and still recover the host's text pointer.

Today the test helper catches CZException*, works out the most derived class with a chain of dynamic_casts, reads getMessage() and calls Delete(). It has a second catch for const char* that records the raw host text. Once exceptions are values, a catch by pointer no longer matches anything. Slicing to the base would also lose the derived class, so dynamic_cast stops working. The failure now carries its kind, so I catch const CZException& and switch on kind(). IO, Runtime and General map to the same strings as before. HostText maps to "text", and I take the pointer from hostTextPointer().

A separate catch branch for host texts can no longer exist, because they arrive as the same type. hostText(nullptr) gives an empty string, so result.text is never null. The message then comes from getMessage() for every kind. Other catch sites probably change the same way, such as the fuzz streams check and the malformed-input drain. Tests should check each kind's label and that the host's exact pointer is kept.